Several datatype modules each build a temporary datatype cell by hand, or keep their own private helper, whenever they raise an error that names a type. Examples are the bad to-argument and bad make-argument errors, invalid type and invalid key type. The copies differ slightly and are easy to get out of step. The typeset and/or/xor code also picks the operation with bare numbers 5, 6 and 7. I want one shared way to raise type-naming errors and readable operation selection, with error messages and results unchanged.

In the typeset module, typeset_make builds a local Cell, calls set_datatype with TYPE_TYPESET and fires ERR_SCRIPT_BAD_TO_ARG with that cell and the spec. The same pattern appears elsewhere. The function module has bad_make, the object module has its own fire_with_type taking a cell, and the float module has fire_with_type, fire_bad_to and fire_not_related. A shared error header with a fire_with_type overload set (error id, type id, optional extra cell) removes all of these. So typeset_make raises the error in one line, and error.h has to be included.

combine(int op) switches on the literals 5 and 6, with xor as the default, and the three public entry points pass 6, 5 and 7. Nothing ties those numbers to meaning. I am retyping the parameter as ArithOp and using ARITH_AND, ARITH_OR and ARITH_XOR. The enum probably comes in through float.h, so I include that. It is better to reuse the existing arithmetic enum than to invent a typeset-only one. For the or case I want to call the existing merge helper instead of repeating the three word-wise ors. I still need to check that merge really ors w1, w2 and w3 into its first argument and nothing more. The and case and the xor default stay as they are.

Behaviour must not move. A test should check that making or converting a typeset from a non-block still raises bad-to-arg naming typeset! and echoing the spec. It should also check that and, or and xor on two typesets still give the same bit patterns, including or with a datatype argument converted into other. Callers in the other modules that used to pass a cell now pass cell_type(key) or an already-read type, and they need the same check on their messages.